Several test files each keep their own private copies of the same small helpers: one reads a whole file, one writes bytes to a file, and one produces the expected GBK bytes for a string using ICU. The copies have drifted. The GBK helper is called Gbk in some files and Expected in others, and one writer also checks how many bytes were written while the others do not. This duplication makes the suites harder to keep consistent. The goal is a single shared set of these helpers that every test uses, with the expected-bytes helper clearly named as ICU's encoding.

Today the new-template dialog test defines ReadAll, WriteAll and Gbk in an anonymous namespace. ReadAll returns an empty QByteArray if the file cannot be opened. WriteAll opens the file with WriteOnly | Truncate under QVERIFY and then writes. Gbk runs a QStringEncoder("GBK") over the text, so the expected bytes come from ICU rather than from the code under test. The composer and template-files tests hold near-identical copies. In the template-files test the encoder helper is called Expected instead of Gbk. The export test's WriteAll also compares f.write(bytes) against bytes.size(). The sign-in test keeps only ReadAll. Five copies of the same idea are enough to move them into one shared header and have each test bring it in with a using-directive.

The name of the encoder helper matters here. The template-files test already includes the production "Gbk.h" and calls Gbk::Encode directly, to check bytes that the code under test wrote. A shared free function named Gbk would sit right next to the Gbk namespace in that translation unit and read ambiguously, if it compiled at all. Keeping Expected would hide the one property the comment stresses, that the encoding is ICU's. So I am calling it IcuGbk. The name keeps the distinction visible at every call site: IcuGbk is the independent oracle, and Gbk::Encode is the product.

For WriteAll I will take the stricter form, the one that also checks the written size with QCOMPARE. A short write then fails the test at the point where the fixture was prepared, instead of surfacing later as a puzzling content mismatch. The catch is that QVERIFY and QCOMPARE return from the enclosing function. They only work inside a void function, so the shared WriteAll has to keep returning void. It also aborts only the helper itself, not the calling test. That behaviour matches the current copies, so nothing gets worse, but callers should not count on WriteAll stopping the test. The failure is still recorded, and QTest marks the test failed.

In this dialog test the change itself is mechanical. I include the shared header, add using namespace TestFiles above the anonymous namespace, and delete the three local helpers. Then every Gbk(...) call becomes IcuGbk(...), in wordListMenus, saveWordList, okSaves, closeQuestion, writeFailure, unencodableTemplate, unencodableWord and handEditedWordList. The continuation lines of the multi-line string literals need re-indenting to line up under the longer name. AppTitle and the other local helpers stay in the anonymous namespace. The other four test files get the same treatment, and the test build has to know about the new header. I should check that no test still declares a local ReadAll of its own, because that would clash with the one the using-directive brings in.

ReadAll's behaviour has to stay exactly as it is, returning an empty array for a missing file. Some assertions may rely on that to show a file does not exist. Examples would be the checks after QFile::remove in writeFailure, or firstStartWritesDefaults, which uses QFile::exists but may have siblings that do not. Changing ReadAll to fail on open would alter what those tests mean.

No new test is needed, since this only reshapes test support. What pins it down is that every affected suite still builds and passes with identical expectations. The byte-for-byte comparisons against ICU-encoded GBK are the real guard. Those include the '?' substitutions for unencodable characters like the emoji and the hand-edited files that must keep their bytes, and if they all hold, the shared helpers are equivalent to the copies they replace.